The CLI tests for `info` and `settings` repeat the same assertion many times, once for each failing invocation and once for each expected line of output. Only some of these assertions print the output when they fail. Others print nothing about which line or command went wrong, so a failure forces the reader to count lines to find it. I want these checks easier to scan and extend. Every failing check should name the exact command or expected text and show the full output. The coverage must stay the same, with no expectation dropped or weakened.

Right now the `CliInfo` failure test calls `RunCli` three times in a row for "info", "info --bogus Ecossaise" and "no-such-command", and expects status 2 from each. None of them attaches a message, so if one breaks the report only shows a status mismatch on some line. `CliSettings.ShowsAndWritesSettings` is the same or worse. For the shown settings it checks five substrings ("slot 0 \"Longing\"", the loop, the wait-for-soloist markers, the tempo factor, the following track), and only the first prints `shown.out`. For the reread file, two of the four checks print the output and two print nothing. Then five separate error invocations each expect status 2 with no context.

The fix is to turn each of these runs into a small loop over an initializer list, with one assertion in the body. That assertion streams the item itself and, for substring checks, a newline followed by the whole output. This also fixes the uneven diagnostics, because every check now reports the same way. Sibling test files are moving to the same style: range-for over literal lists with the item streamed into the failure message. Following that style keeps the suite consistent. I considered a helper such as `ExpectContainsAll(out, lines)`, but a plain loop keeps the assertion at the call site with its line number and adds no shared code to maintain.

Some of the error cases mix types. Three of them build strings from `write + out` (or `write + "/no/such/dir/x.mid"`), where `write` is the repeated prefix "settings Ecossaise --write-defaults ". The other two are literals. A braced list can't deduce a single element type from `std::string` and `const char*` together, so I write the loop variable as `const std::string&` and wrap the two literals in `std::string(...)`. That way the initializer_list is homogeneous. The order of cases changes slightly: the bad output path now sits beside the other write-defaults cases. That doesn't matter, because every invocation is independent and only its exit status is checked.

I also want to inline the lone `info` run on the written file: `EXPECT_EQ(RunCli("info " + out).status, 0)` replaces the named `CliRun info` temporary, which is used for nothing else. The `written` check keeps its `<< written.out`. The cleanup with `std::filesystem::remove_all(folder)` stays at the end. One thing to watch is that these are `EXPECT`s, not `ASSERT`s. A failure inside a loop therefore continues to the next item and still reaches the cleanup, the same as before.

What the tests must pin down does not change. The damaged-file case still requires status 2 and "wrong format" in the output. All five shown-settings substrings and all four reread substrings must still be present, with the loop end still resolved to 43:1 from "end". The `info` command must succeed on the written file. Each of the five bad `settings` invocations and the three bad CLI invocations must exit with status 2. I'll check that every string in the new lists matches the old literal exactly, including the escaped quotes and the "%" in the tempo line. A typo there would quietly change what is tested.